Two passes measure a character cell from the lengths of their words, and each does it with its own private copy of the same arithmetic. The dash-run pass measures one line and the file-mode pass measures the whole page. Wanted: one shared measure, so the two cannot quietly drift apart.

The dash-run pass has pitchOf. For every word of three or more trimmed characters on one line, it takes the box width divided by the length less 0.5, and it returns the median, or 0 when no word qualifies. The file-mode pass has cellWidth. It runs over all lines, divides by the plain length, and returns nothing when no word qualifies. The two differ in scope, in what they return when no word qualifies, and in that half-cell inset, because ink stops short of its cells' edges. I'll put one function, cellFromWords, next to the other cell measures in the monospace spacing code. It takes a span of lines and an inset, so the span covers both scopes. The inset has to stay a parameter: folding it into a single constant would change the cell width that the file-mode pass uses.

The dash-run pass then calls it on a one-line span with inset 0.5 and uses value_or(0). That keeps its existing pitch <= 0 skip unchanged. The file-mode pass calls it with 0 and keeps its null-or-nonpositive check. The header needs span, and both callers need the new include. Tests should pin down several things. Words shorter than three characters are ignored. Trimming happens before the length is counted. A line with no such words gives nothing. With inset 0.5, a four-character word 35 wide measures 10. With inset 0, the median across several lines matches the old result.